The same limit on stage files is written in several places under different names. List, sheet and check share one, replace has its own, the stage-set editor has yet another, and stage counts go by two names as well. One shared limit is wanted, so the tools cannot drift apart on what counts as too large a file.

Today the sheet command, like list and check, takes MaxFileRecords from the command header. That value, 1000, caps both --columns and the ReadAllRecords call, and it also shows up in the "a sheet shows at most" message. The replace code has its own MaxKeptRecords of 1000 with a comment that gives the same reason. The stage-set code uses MaxStageSetRecords. The thumbnails use BrowserStageCount while stage-set range checks use StageSetNumbers. These are copies of one fact, that a stage file holds 100 and a file far larger is the wrong file. Nothing stops one copy from changing alone.

I am moving the limit next to the record reading and writing code as MaxStageFileRecords, dropping the command-header constant and MaxKeptRecords, and pointing every reader and writer at it. The stage counts fold into StageCount. In sheet the edit is only the rename, so the column range and the message keep the same bounds. It still needs a look whether MaxStageSetRecords had the same value, since behaviour there changes if it did not. A test should pin that sheet still refuses a file past the limit and that --columns still accepts 1 through the limit.